The progress bar in the application windows hand-rolls its own ten-updates-a-second repaint throttle, while the export status text already has an equivalent throttle. The two copies of the same timing logic can drift apart. The bar should share the export throttle, keep its behaviour, and still paint a new bar's first value at once.

Today ApplicationWindowsWidgets keeps its own clock function, a QElapsedTimer, a shown flag and a last-shown time. ProgressNowMs reads the injected clock or falls back to the steady timer. ProgressValue skips a repaint unless the value is at the bar's maximum, nothing has been shown yet, or at least 100 ms have passed. ProgressBar clears the shown flag so a fresh bar paints at once. ExportStatusThrottle in modExportData already encodes the same rule: paint the first, then one at least an interval after the last painted, and the final one. It also has SetClock for tests. So I'll hold an ExportStatusThrottle with a 100 ms interval, forward SetProgressClock to its SetClock, and drop the QElapsedTimer include.

The throttle has no way to say "start a new run", and a bar opened shortly after another must not swallow its first value. So I'll give it a Restart that clears its painted flag, and call it from ProgressBar. The test should open a second bar right after the first finishes, show that value 3 appears immediately, and show that 4 on the same clock tick stays unpainted.